Two problems in how a control window hands messages on. First, when a form owner-draws menu items, WM_DRAWITEM gets reflected to whichever child has a handle equal to the menu handle, because hwndItem holds a menu there. Second, Alt+letter (WM_SYSCHAR) never gives the form a chance to act as a dialog accelerator before the platform's menu-key handling takes it. The form should see the key first, from any of its controls, and only unhandled keys should go to the menu.

Right now Dispatch reflects every WM_DRAWITEM to the window named in DRAWITEMSTRUCT::hwndItem. For ODT_MENU that field holds an HMENU, not an HWND. If its value happens to equal a child's handle, the child gets a bogus CN_DRAWITEM. I'll check CtlType and break out to the default handling for ODT_MENU. WM_SYSCHAR has no case today, so it goes straight to DefaultHandler, which probably leads to WM_SYSCOMMAND SC_KEYMENU.

I'll add a helper on TWinControl (declared privately). It finds the root ancestor with GetAncestor(GA_ROOT), maps it back through FromHandle, and Performs CM_DIALOGCHAR with the original WParam and LParam. A nonzero answer counts as taken: Result becomes 0 and we return. Otherwise we fall through to the default handling. Going to the root works the same whether the key lands on a child or on the form itself, and a root that isn't a framework window just yields false. Tests should cover two things. The menu-item draw case must not reach a child whose handle matches the menu value. And for both child and form targets, an answered 'f' must produce no SC_KEYMENU, while an unanswered 'g' must produce exactly one.